When a racer crashes, its rider's body is dropped where the bike's own spheres are. Today the bike feels that body at once, at a fifth of the normal force, so in the moment after a crash the bike gets shoved by its own rider lying inside it. Another bike passing a freshly crashed rider gets the same odd push. Until the crashed rider's contacts come on after the pause that follows its crash, its body should not push a bike's wheel spheres at all. Its body should not push the bike's diagonal spheres either, but only for the bike's own rider. Once the pause is over, the usual fifth-strength push should return.

Right now `PushFromSphere` treats every object tagged `kCrashedRiderTag` the same way. It scales the push by 0.2 and does nothing else. It only runs for own spheres 0–3, the particle spheres, and 5–8, the diagonals. Sphere 4 only yields the overlap for the crash sound. The contact routine has no idea which rider it is touching or whether that rider is still in its post-crash pause. It only sees the other object's tag, positions and sphere. That is the cause: the bike cannot tell the settled case from the just-crashed one.

The facts needed live with the racer records. The other object's `user` points at its owning `RacerRecord`, and that record's `riderBody->contactPushTimer` is non-zero during the pause. I don't want the bike-physics file to reach into race records. So I'll give `OnBikeContact` an optional `TouchedRider` pointer carrying two flags: `contactsOff` and `ownRider`. It defaults to null so existing callers and tests keep working. The racer's contact lambda in `CreateRacer` fills it in through a small helper. That helper returns both flags false unless the event is `kContactObject` with a crashed-rider `other`, and it guards against a null owner or a null `riderBody`. I'll thread the pointer through `SphereTouch` into `PushFromSphere`. I considered checking the timer inside the physics code, but that would couple the bike to race state. Another option was to skip the contact callback entirely while the timer runs. I rejected that because the crash-sound overlap still has to come through.

The rule inside `PushFromSphere` applies only when the tag is the crashed rider's. The push drops to zero when `rider` is non-null, `contactsOff` is set, and either the sphere index is below 4 or the rider is the bike's own. Otherwise the push stays at 0.2. So during the pause, a foreign rider still pushes the diagonals at a fifth, while the bike's own rider pushes nothing. A null `rider` keeps today's 0.2 behaviour. The sound path in `SphereTouch` is untouched, so overlap sounds still fire during the pause. The header comment needs updating to describe the new rule and the parameter.

Edge cases come from the flag combinations. If `contactsOff` is set but the tag is not the crashed rider's, nothing may change: the force stays full. If the rider is its own but `contactsOff` is false, the push is the normal fifth. Zeroing by multiplying the force by 0.0 keeps the split over particles unchanged and simply produces zero forces.

The test should place an object beside a given own sphere and sum the x-forces on the four particles. It should compare that sum against the same push from an untagged object with a null rider. The cases are: sphere 0 untagged with contacts off (scale 1); sphere 0 tagged with contacts on (0.2); sphere 0 or 3 tagged with contacts off (0); sphere 5 or 8 tagged, either on or off but foreign (0.2); and sphere 5 or 8 tagged, off and own (0). The reference push must first be checked to be negative, so the zero cases aren't passing trivially.